The updater fetches its manifest from the configured update URL and trusts it as-is. Builds should be able to set a public key so that the feed must carry a valid signature from that key. Builds without a key keep accepting the unsigned feed.

Today MainProcess takes only the update URL in its production constructor and stores it in updateUrl_. Execute passes that URL to update::RunUpdateProcedure, so nothing about the feed's origin beyond its location reaches the update procedure. To let the procedure require a signature, the key has to come from the build, the same way TOVREL_UPDATE_URL does. I'll add a second constructor argument, feedPublicKey, keep it in a member next to updateUrl_, and forward it from Execute as a third argument to RunUpdateProcedure.

An empty key means "unsigned", which keeps current behaviour for builds that define no key. The production factory passes TOVREL_FEED_PUBLIC_KEY, so that macro probably needs a default empty definition in the build setup. Since the constructor is no longer single-argument, explicit can go. ScriptedProcess has to pass two empty strings. RunUpdateProcedure's signature and its verification logic change elsewhere. Tests should pin that an empty key still runs the update and that a key is actually forwarded.